The shell undo script we write for a rename run does not reliably restore the files. When an item was moved into another folder, whether by a name with a sub-path or by a New Location, the script moves it back into the new folder under its old name instead of returning it to the folder it came from. Folders the run created are also left behind. Running the saved script should rebuild the tree exactly as it was before the run, print only the completion message, and exit cleanly under both sh and dash.

The script is built from the undo history newest first. It starts with a shebang and a comment header, then has one `mv -n --` line per history entry, quoted in single quotes with `'\''` for embedded quotes so that `$` and spaces stay literal, and it ends with `echo 'Operation complete!'`. The existing expectation in the `ShellScriptTakesMovesBackNewestFirst` test is wrong. For an entry whose new path is `/q/新 $x.txt` and whose old path is in `/p`, it expects the move back to target `/q/it'\''s.txt`. The destination appears to take the new entry's folder and add the old name, which is only correct when the item never changed folder. I'll build the destination from the full old path and change that expected line to `/p/it'\''s.txt`.

Fixing the target folder is not enough by itself. A run can create folders: `src/x` for a name like `x\a.txt` when subfolder names are allowed, and `out/deep` together with its parent `out` for a New Location when folder creation is on. The history should probably already record these as folder-made entries, because in-app undo handles them. The script needs to remove them once they are empty, deepest first, and only after the items inside have been moved out. Using a plain `rmdir` rather than anything recursive means a folder that has gained other contents is kept. A folder the run only found at its New Location, the `FolderExisting` kind, must not be removed at all. I still need to check how each history kind is turned into a script line.

Moved folders matter as well as files. In the test scenario `f1` is sent to `out/deep` and has to come back to `src/f1`. A case-only rename like `Photo.JPG` to `photo.jpg` goes back through `mv -n`. On a case-folding file system the old spelling counts as already taken, so `-n` would refuse that move. The casefold tests expect the script to go through an intermediate name in that case. Everything the script emits has to be plain POSIX so that dash runs it the same way sh does.

The new test will run the generated script under both `sh` and `dash` using a small helper that returns the exit status and the output. It will build a tree that mixes a sub-path rename, a case change, and two New Location moves (one file and one folder), and assert the tree right after the rename. After the script runs, it will check that the exit status is 0, that the output is exactly `Operation complete!\n`, and that the tree equals the snapshot taken before the rename. Between the two shells the test resets the rows, the undo list and the affected count.